The scripted end-to-end run of Kestrail launches the real executable, but it saves its settings into the user's own INI file, so every test run can overwrite a developer's real configuration. Runs should keep their settings inside the test's temporary folder. The test also checks too little about the transcript. It should confirm that the main window opens first with its expected title, "Soldanet Limited Seismic Refraction Interpretation". It should also confirm that the transcript ends on a complete, newline-terminated exit line, so that a truncated or half-flushed transcript is caught instead of passing.

RunScript writes the script lines to a file in the temp folder and forks. In the child it sets KESTRAIL_SCRIPT, KESTRAIL_TRANSCRIPT and QT_QPA_PLATFORM=offscreen before it execs KESTRAIL_EXE. Nothing tells the program where its settings go, so it presumably uses the default location in the user's home. My plan is to point it at a Kestrail.INI under PathOf with a KESTRAIL_INI variable set in the child like the others. The application side has to honour that variable. That lives in another file and still needs a look, because it only helps if the program reads it before it first touches its settings.

For the transcript, the parent reads the file with getline straight into a vector. That loses whether the last line had a newline, so a transcript cut off mid-write reads the same as a complete one. I want to keep the whole file as a string on Outcome, read through istreambuf_iterator. I will then split it into lines from an istringstream over that string, so the file is read only once and the two views cannot disagree. The existing Has checks stay as they are.

The new checks in EndsAsTheScriptLeadsIt are as follows. First, assert the transcript is not empty, so front() is never called on an empty vector. Second, expect the first row to be exactly "title 0 Soldanet Limited Seismic Refraction Interpretation", which shows the main window opened first. Third, expect the raw text to end with "exit N\n", where N is the expected code. The existing Has check only shows that an exit line appears somewhere; the new one pins it to the very end, newline included. ends_with needs C++20, which the build probably already uses but I should confirm. Every case in the table gets these checks, and each message carries c.what to say which case failed.